When the helper is converting a movie, the movie list asks it for a fresh list every 2 s and rebuilds its rows each time one arrives. If a new list lands between the moment the user presses on a job row and the moment they release the button, the click is lost and the job does not start playing, even though enough of it is converted to play. Users clicking on a converting job should reliably get playback whenever they click, no matter when a refresh happens. This should hold at every window size and be covered by a test in the application-level movie list suite.

The application-level movie list test suite already drives the real window: it opens local movies, checks the edit button across screens, checks that the helper is not polled while the login screen is up, and that a search keeps its rows across the navigator. Nothing yet covers the helper's converting jobs, where the list keeps polling every 2 s and rebuilds its rows from each answer. A press on a row followed by a rebuild and then a release probably lands on a different cell object than the one pressed. The pressed cell is destroyed or replaced, so the release never completes a click, and the job does not start. That is the failure I need to reproduce and then fix.

The fix itself belongs in the list or table code. Most likely the rebuild has to keep the pressed row's identity, or the click has to be resolved by the row's content rather than by the widget that got the press. I still need to look at how cells are recycled on reload before choosing. Blocking the reload while a button is down is the other option the polling suggests, but it would stall the list behind a held press, so I would rather have the click survive the rebuild.

For the test I need a helper movie list, not the local one. So I am adding an openHelperMovies step. It sets the helper password, waits for the computer cell to be on top, and clicks it. If a password field appears, it selects the field's contents and types the password. Then it waits until no password field is shown, the list has appeared, and settled() reports no list request on its way. Every wait after the click carries shownTexts() in its message so a failure says what was on screen.

The test, aClickOnAConvertingJobPlaysWhileListsLand, runs over addWindowSizes() and builds names from the data tag so rows from different sizes do not collide. It makes an HLS folder in the helper's jobs folder with MediaMaker::makeHls. It then adds a movie entry whose status is "segments-2" with 13 percent converted and a seglen of 10, which is about 20 s converted and ready to play. It opens the helper movies, bailing out if that step failed, and waits for the job's cell to be on top.

The press has to come in as the window system would deliver it. So I use QTest::mousePress on the window handle at the row's centre mapped into the window, rather than going through UserDriver::click, which would press and release at once. While the button is down I add a second, complete entry and wait for its cell to appear. That proves a new list has landed and the rows were rebuilt in between. Only then do I release at the same point.

The check is that MainRoad::playingPicture() appears. Escape should then bring the list back, which keeps the next data row starting clean. The edge cases I care about are the rebuild happening strictly between press and release, the job being mid-conversion rather than complete, and every window size, since the row's position and layout differ across sizes. I also widen the file's header comment to mention this case, and add the QJsonObject and QWindow includes.